The oscillator summing loop in SubVoiceBank can call the C library's sine when a computed sine lies too close to a float rounding boundary. That call inside the hot loop costs performance. Keep results bit-identical to the library's rounding, while the per-sample loop stays fast.

Today sumOscillators returns nothing. Its sines go through roundedLikeTheLibrary, which falls back to std::sin lane by lane wherever, in a wanted lane, the approximation minus and plus the tolerance round to different floats. Because that fallback is a possible call, the loop in run probably can't keep its values in registers. I want the main pass to make no calls, so I add a withLibrarySine template flag and have sumOscillators return a bool. The no-call variant would use a rounding helper that only reports the unsure lanes, and it would leave such a sample unfinished and return false. run collects those sample indices into an array of maxStretch entries and redoes them afterwards with the library sine, always through the Double4 path.

Pairs done in Double8 give me one bool for two samples, so both k and k+1 get recorded. That fits within maxStretch as long as length is at most maxStretch. Redoing a sample must overwrite its output, not add to it a second time; I need to check that. A test should compare outputs bit for bit against the old all-library path, including inputs whose sines sit near float boundaries.